When the alarm hand-off file (users.alx) cannot be rebuilt, nobody finds out. A missing data folder, a read-only folder, a full disk or an unreadable table all make the rebuild quietly return false. The alarm program then keeps reading a stale file, and the user has no idea that alarms no longer reach it. A failed rebuild should still never stop the command that triggered it. It should, however, be logged, and the caller should learn whether the file was not written or the tables could not be read, with a reason worded for the user.

Today WriteOutAlxFile wraps the whole rebuild in a catch (...) that returns false. AlxFile::write returns false in three places: an empty data folder, a failed QSaveFile open, and a failed commit. None of them says why. The destructor helper that closes handles also catches everything and logs a message with no detail. The result is that a reading failure looks exactly like a writing failure, and the reason is gone by the time control returns to the caller.

I'll give AlxFile::write an optional QString *error. A small local lambda will log the reason, fill in the error and return false. Each message names the file. For open and commit failures it includes file.errorString(). For an empty folder it says no data folder is known. WriteOutAlxFile will return a result struct instead of a bool. The struct holds an outcome (Written, NotWritten or NotRead), the user-facing error, and whether the database connection was lost. It keeps an explicit bool conversion so callers that only test truthiness still compile. I'm splitting reading from writing: the lines are built first inside a try that catches EngineError, and that is where NotRead and connectionLost come from. Only after that does the write run. This ordering also means an unreadable table never overwrites the last good file. I'm not keeping catch (...), because I want the reason and not just the fact that something failed. Whether anything other than EngineError can escape AlxFile::lines still needs a look. In the Closer destructor I'll catch std::exception so its what() can go into the log.

The header comments need updating to say failures are logged and returned. Callers will probably want to surface the error to the user, perhaps through the status bar. Each call site needs checking.

The tests should cover three cases: a missing folder, an empty folder string, and a directory sitting where users.alx should be. Each should produce a warning, an error that mentions users.alx and "cannot be written", and the same error through WriteOutAlxFile with outcome NotWritten and no lost connection. A further test should drop the taskuser table and then check for NotRead, a non-empty error, and an old file left byte-for-byte intact.